Line wrapping across the C++ sources is inconsistent. Some statements are broken at a narrower width than the project's formatter now uses, and others run past the wider limit. The element box code and related files should be reflowed to the current column limit so the formatter reports no changes and future edits don't pick up unrelated whitespace churn.

In the element box file, take_text assigns `plain` through a ternary that is split over two lines. The first branch of the arrow-key check in eventFilter is split the same way. Each of these fits on one line at the wider limit the other files now follow. Nothing in the logic needs to change. The ternary still returns `shown` when view_set_ is empty and otherwise calls Unescape with the same arguments. The PageDown/Down/Right branch still needs atEnd and no selection before it calls page_forward. I will leave the PageUp/Up/Left branch wrapped as it is, because it probably still exceeds the limit.

I'm reflowing by running the formatter rather than editing by hand. That keeps the escape helpers and the main window code consistent. In those files, some lines get joined and others that now run too long get split. Since this is whitespace only, the only check needed is that the formatter produces no further changes and the build is unaffected. Existing tests of escaping and paging should pass unchanged.